When the configuration file that records the chosen COM port cannot be read or written, the link stops: at start-up, on Refresh or after picking a port from the list, an error prompt appears and the controller is never queried. A stored number outside COM1–COM20 is also passed straight to the port. A file problem should not keep the user from talking to the controller. The port should open and the read-back should run as usual. The label beside the port list should say that the choice will not be remembered, and a stored number that is not in the list should mean COM3.

Today `Link` holds an `IPrompts&` only to report file errors. `selectStoredPort` calls `reportFileError` when `m_config.read` fails and returns false. `restartFromFile` then returns false before `setBufferSizes`, `open` and the read-back start. Both restart functions also give up after a failed `m_config.write`: the port is already open, but `configureLine` and `m_readbackStart` are skipped. `OrvaCore::restartFromCombo` clears the monitor channels only on success. `openStoredPortIfClosed` reports the error too, but then falls back to COM3 instead. A stored port outside 1..`kPortCount` still goes to `SetCommPort`, and the combo shows no selection.

I want a file error to have no say over whether the port opens. So both restarts return nothing and always run through to `configureLine` and the read-back. The error text goes into a member string that the status label can show, rather than into a modal prompt. With that, the `IPrompts` dependency and `reportFileError` go away. The constructor loses a parameter, and `OrvaCore`, the `Link` tests and the frame-reply benchmark all need updating. I could keep the bool returns and let callers decide, but every caller would then make the same choice to carry on, so the bool is noise. The write moves into a `rememberPort` helper that records why it failed.

The edge cases take some care. When the read fails there is no stored number, so I use the port the list currently shows if its position is within range, and COM3 otherwise, which is the start-up case. A read that succeeds now honours the stored port only when it is recorded and between 1 and `kPortCount`; anything else falls back to COM3. The demo controller start-up in another file must use the same rule, or it would register the simulator under a port the link never opens. If the port refuses to close, nothing is written, so the read error probably stays as the reason shown. I still need to check how the label clears once a later write succeeds.

Tests should pin down four things. An unreadable file still opens a port and calls the read-back start. A failing write still runs `configureLine` and the read-back. A recorded port of 0 or 21 opens COM3. The monitor channels clear after every combo restart.